Any command, test or helper can reach into the editor state and swap or edit the channel tables directly. That skips the editor's own bookkeeping for list edits and replacements, such as the modified flag and the window-title marker. Table changes should go through the editor context, and the state should hand out only read access to the main and update tables. The tests should then keep compiling and passing.

Right now the editor state exposes mainTable and updateTable as public unique_ptr members. TransferCommands::loadFromBox creates or fills the table in place and then calls listReplaced afterwards, and tests write names straight into the table. Because of that, nothing ensures that the context learns about an edit. I am moving the tables behind accessors, mainTable() and updateTable(), which give read-only access. Writes will go through the context's editList with a callback, or through replaceList with a whole table plus a ReplacedList flag. I prefer this over keeping begin/listEdited pairs, because the pairs rely on every caller remembering to bracket its mutation.

Most of this test file only reads the tables, so the change here is mechanical: the call sites become mainTable(). Reads through the accessor are already const, so the std::as_const wrappers in sibling tests can go. The behaviour these tests pin down stays as it is. In the radio/TV switch, "Yes" keeps the sorted order. In the click-after-openRecent check, the row order and the unmodified flag stay put. The fake context in the other test will also need to implement the new hooks, and its expected log order changes because the replacement is now reported before the status clears.